The fitting library offers only subsampling for confidence intervals. Subsampling refits on smaller draws of the data, so its intervals can be wide or unsteady when the sample is small. Users want a reshaped bootstrap as another way to get intervals. It should be chosen through the same settings and result interface, and through the same per-draw run and finish calls that hosts already drive. Hosts and the command line need to set the number of draws, the restarts per draw, the bandwidth constant, and how the curvature is estimated. The results should report what the bootstrap did.

Today the public header documents a setting list that ends with the subsampling keys, level and certify. The only text key is interval. The only resampling path is subsampling. A subsample record holds 3 + (K-1) doubles: the objective, the count of restarts that reached it, the evaluation-limit flag, and then the best point. vimor_fit_finish_subsamples turns those records into interval_lower and interval_upper. Hosts drive the draws themselves through vimor_fit_subsample_rows and vimor_fit_run_subsample. A bootstrap needs no new entry points. A host that already loops over run_subsample and then calls finish_subsamples should get bootstrap intervals by changing only a setting.

So I am reusing the subsample calls instead of adding a parallel set of bootstrap functions. That keeps the C ABI small and lets the existing threaded runner in Fit::run go over resamples() either way. The cost is that the header must spell out the differences. A bootstrap draw is made of counts, not rows, so subsample_rows has no meaning for it. Calling run_subsample with NULL rows runs draw b. It also needs the estimate and curvature, so it only works after vimor_fit_finish_restarts. Subsampling had no such ordering rule, and the header must state it.

The record layout changes for both methods. A record grows to 4 + (K-1) doubles. The new fourth slot counts how many times a bootstrap draw's box was doubled, and it is 0 for a subsample. Keeping one layout for both methods means finish_subsamples can read either without knowing which produced the records. The record-size change affects any host that allocates record buffers, so those hosts probably need a look.

The new setting keys are bootstrap (0 means none, not allowed together with subsamples), bootstrap_restarts (default 10, matching kBootstrapRestarts) and bandwidth (c in h = c·sd(x·b)·N^(-1/7), default 0.5). The new text key is hessian, either "kernel" or "numerical". The documented ranges for the two counts follow the pattern of the subsample keys. The new result keys need documenting. With the bootstrap, subsample_estimates holds the draws' estimates and edge_hits counts the draws that were searched again in a wider box. After the restarts come curvature (row-major and floored), curvature_eigenvalues (before the floor, in standard units, largest first), curvature_floored, bandwidth_used (0 for second differences) and draw_half_widths. The report and JSON code already read these names, all but curvature, so the header must match them exactly.

Tests should check several things. Setting both subsamples and bootstrap is rejected. Running a draw before finish_restarts fails, and so does an out-of-range draw index. subsample_rows throws in bootstrap mode. Every record has 4 + (K-1) entries, and the fourth is 0 under subsampling. bandwidth_used is 0 with hessian set to "numerical". A non-positive-definite curvature sets curvature_floored and raises the warning.